In the review, a keyboard user should be able to get through each question with Space or Enter. Before the answer is shown, focus should be on the answer button. After the answer is shown, focus should move to the 正解 grade, so Enter records Good. Keys 1 to 4 should keep choosing もう一度, 難しい, 正解 and 簡単. Enter should simply take the most common grade, with no reaching for the number row.

The review test already shows that grade keys 1 to 4 record Again, Hard, Good and Easy after the answer appears, and that each grade is remembered. It says nothing about where keyboard focus sits, though, and Enter is never used. I want Enter to mean "the grade the keyboard is on", and after the answer that should be 正解, which is cmdGrade[2]. Making Good the default is better than Easy or Again, because an accidental Enter then gives the most ordinary outcome. It is also better than a separate Enter shortcut, because the focused button already shows which grade Enter will take.

In the test I change the third step from "3" to "Return" and still expect Outcome::Good. The other steps stay on number keys, so both paths are covered. At the start of each of the four rounds I check that cmdAns has focus. For rounds after the first, this also confirms that focus goes back to the answer button once a grade is given. After Space, I check that cmdGrade[2] has focus. The keys legend now describes more keys and is long enough to need wrapping, but that belongs to the legend work, not this test.